A batch visit currently builds a brand-new browser page for every URL and throws the old one away, which adds a lot of overhead when the list is long. One page should be kept and reused for the whole batch, while each URL still loads and reports as it does today.

Right now `loadCurrent` calls `dropPage()` for every URL and then builds a new `QWebEnginePage` on `m_profile`. It mutes that page, marks it visible and connects `loadingChanged` again, all before arming `m_timeout` and loading the URL. The comment explains the reason: nothing from the previous page, such as its scripts or a late answer, can reach the next visit. The cost is a full page setup and teardown per URL. I want to create the page only when `m_page` is empty, and otherwise just call `load(url)` on the page that already exists. The signal connection and muting then happen once. I am also no longer setting the page visible. That should be checked, so that a page without a view still loads at normal speed.

Reuse breaks the old guarantee, so the isolation has to come from somewhere else. When a new load starts, `loadingChanged` can still deliver a late stop or failure from the previous URL. `m_phase` is reset to Loading just before the load, so the handler probably needs to compare the URL or load identity, not rely on phase alone. That handler still needs a look. `dropPage()` probably still belongs at finish and cancel. A test should run several URLs in a row and check that each result is credited to the right URL, including a URL that times out before the next one starts.